The spell document now needs Save As, Save a Copy, copy and paste of spells or of a single column, and an Open Recent list. None of these has tests at the document level. Nothing checks which file counts as the open image after Save As, whether a paste that fails leaves the document untouched, or how the recent list is ordered, capped and cleared of missing files. The existing table-driven document tests are also hard to read: their positional columns and integer sentinels obscure what each row means. I want these behaviours pinned down in readable tests so that later UI work can rely on them.

Today `changeSeveral_data` adds five loose columns. It encodes "no question" as -1 and casts `Question` and `Reply` to int and back, so a row like `<< -1 << 0` says nothing on its own. `editField` checks either the name's hex or bytes 1..7, depending on whether `n` is 0, so a row cannot catch a name edit that also touches the bytes, or the reverse. The marks test also checks undo merging through `setByte` with a typing flag and `endTyping`. The history test's description now covers merging at the window level: each pick is a step, and typing one number is a step until the slot changes.

For the tables I'll use the row-struct style the editing test already uses with `addRows` from `support/Rows.h`. Each row becomes a named aggregate. `SeveralCase` carries `std::optional<Question>`, so "no question" is simply empty, and `changeSeveral` expects something only when the optional holds a value. To unify `editField`, I'll add a `shown` helper. It renders bytes 1..7 in hex, then the name decoded with `DecodeName`, as the name box shows it. Every expectation is then one string for the whole slot. The "long name" case becomes "IRE" instead of three raw bytes, which reads more plainly. I'll drop the merge assertions from the marks test and keep only the saved-state marks.

`saveAs` is the trickiest test. The image opens read-only, and a symlink points at it. Save As onto the link is the same file, so it must behave as Save and be refused with `ReadOnlyImage`. `saveCopy` onto the link must refuse with `IsTheImage`. Saving as a directory must fail. Save As to a new file must succeed, and the document then stops being read-only. A copy made afterwards carries the unsaved edit but leaves the document's path and `fileChanged` alone. Save As onto the current path saves in place. Finally, if another program writes the file, the next copy asks `ReplaceOutsideChanges`. Answering No cancels the copy, and no file is created.

For paste, I'll give slots 5 and 6 distinct bytes and names, copy them, and paste either the JSON, the tab-separated text, or literal text. The rows cover these cases:
- Pasting onto two slots follows their order.
- Pasting onto one slot fills from that slot onward.
- Running past the last slot is refused with `PastePastEnd`.
- Two spells onto three slots are refused with `PasteCount`.
- One cell fills a whole column, and CRLF lines fill a column in turn.
- Text that is not a choice, a number out of range, and an overlong name are handled.
- Non-spell text is refused, and so is JSON missing its slot.

Checking `undoStack()->count()` to be 1 on success and 0 on failure pins both "one step" and "a refusal changes nothing". For a single target, the slots checked run on from `onto[0]`.

For recent images I'll add ten files, prepend a directory entry, then re-add file 5 and delete file 9. The expected result is "5 8 7 6 4 3". This pins newest-first order and uniqueness. It also shows that the cap of eight applies before missing entries are filtered out, so the directory and the deleted file each take a place and the list comes out shorter than eight. The header includes for `NameCodec`, `RecentImages` and `Rows`, and the `Q_DECLARE_METATYPE` lines for the three structs, have to come along with these tests.